On a large MODBUS system, with hundreds of units, tens of thousands of parameters and thousands of mappings, one click in the left list of the Mapping Edit page has to rebuild its right-hand lists fast enough that the page stays usable. That holds both for parameter-first (a parameter's addresses and its free outputs) and for address-first with the supported-parameter filter. Today the list-building rules cannot be driven or measured apart from the page itself. They need every piece of page state they depend on, so they can run and be timed on their own, and address-first work should not be redone on every click when nothing has changed.

MappingPageState today holds only what the bus address rules read: the system and its bus, where each range kind sits in the combo, the alias starts, the address-view and byte-range flags, and the IO-type filter words with their checked flag. The list builders for the parameter-first and address-first arrangements read more of the page than that. They need whether the Mapping Edit tab is shown, "Display ESN", whether the address view reads "v1 Address", the channel/slot filter's chosen text, the map-status filter, "Supported Params" (checked and whether it is visible), and "Range Map" with its parameter text. Because none of this is in the struct, those builders cannot run from a test or benchmark without the page.

I am widening the struct rather than passing more arguments to each builder, because the header already says the page fills it and tests set it directly. A large-system benchmark can then build a state, point it at a range kind and run the builders against a fixture database. I also add the status word per range position. Its bits are 1 for mapped, 2 for not mapped, 4 for "Do not map" and 8 for the filter being on. It defaults to 7 for each position, which means the filter is off and all three states show. The struct also gets FilterPosition(), which gives the chosen range position only when it is inside the filter arrays, and -1 otherwise. That protects the array lookups when no range is selected or the selection is out of range.

The performance need is that address-first clicks should not rebuild their source tables every time. So I add rebuild marks: paramsAtAddressStale, unmappedParamsStale and directLinksStale, all starting true so the first use builds them. I also add lastDirectRebuild, starting at -1 for "no rebuild yet", because switching to or from "Direct IO" has to force a rebuild. Whatever performs a mapping probably has to set the marks again, and that code still needs checking. Elsewhere, BusColumn gives the bracketed DataTypes column for a bus, which the supported-parameter query will probably use.

Tests should check that FilterPosition returns -1 for a negative selection and for kRangePositions, and that the defaults match the page's initial state. The benchmark should time parameter-first and address-first clicks against a reference of one range-table insert plus one parameter scan, aiming for within 4x. It should also time the first click after a mapping, when the tables really are rebuilt.